When a template fetch resolves, any code that runs in the fetch's continuation and reads the provider's kept template list sees stale data. After a successful fetch it sees the old list, and after a failed one it sees the list before it is cleared. Whatever the continuation reads should already match the result it was given, so the template page can rely on it.

In TemplateProvider::onResponse the promise is resolved before the provider updates its own state. On failure, prom.setValue with FetchFailed runs before m_templates.clear(). On success, prom.setValue(templates) runs before m_templates and m_received are assigned. If setting the value runs continuations synchronously, which the test assumes, then a continuation calling provider.templates() still reads the previous contents. Copying the result into the page would be another fix, but callers naturally expect the provider's accessor to agree with the value they were handed. So I'll change the order: update m_templates and m_received first, and resolve the promise last on both paths. I'll add a comment saying why the order matters.

The test should pin down both paths in sequence. The first fetch replies with one template, and a continuation attached through thenFuncImpl records that templates().size() is 1. A second fetch then fails with a network error, and its continuation must see 0. Running the failure after a success matters, because starting from an empty list would not show the clear.